The info command reports the header texts of a self-extracting file but says nothing about the languages built into it. Since build can now take per-language texts and language options, `info` should also list the languages found in the file's resources, so a publisher can check what they shipped.

Today cmd_info prints the header texts, each with its name and printable form, then returns SFX_EXIT_OK. The language data lives in the PE resources, not in the header, so info never sees it. The project already has parse_pe and read_resources, and a describe_languages helper in languages.h turns resource leaves into printable lines. The simplest route is to parse the input bytes as a PE, read its resource leaves, and print each line that describe_languages returns after the header texts.

The edge case is an older stub from before languages existed. It has no such resources, and its resources may not even parse. If parsing or reading fails, I just skip the section instead of failing the command, because the header information is still valid. A test should run info on a file built with a --message:de text and check that the language lines appear. It should also run info on an older stub and check that it still exits OK without printing any language lines.